In HttpWorker, the count behind inFlight(), meaning running plus queued exchanges, is recomputed by the same expression in three separate places. If one copy is edited and the others are not, the number will drift. The count should be defined in one place, with no change to its value or to when it is updated.

Today m_inFlight is set to int(m_active.size() + m_queued.size()) in three spots. In startOrQueue it happens after an exchange whose lane is busy is pushed onto m_queued. In start it happens after the easy handle is placed in m_active. In complete it happens after the header list and sink are released. The three copies are identical, and the rule they share, that running and queued exchanges both count, lives only in my head. I want a private member, countInFlight(), declared in the header next to start and startOrQueue with a comment stating that rule. Each of the three sites will call it at exactly the point where it assigns today.

I'm choosing a helper over turning inFlight() into an on-demand computation. m_inFlight is probably read from another thread, while m_active and m_queued belong to the worker, so the cached value should stay. Behaviour is unchanged, and I expect the existing HTTP tests to keep passing. Any other place that writes m_inFlight, such as where the next queued exchange starts on a lane, still needs a look.